The simulated flock in the host test kit always puts the mouse on the unit at bus address 2, and that address is fixed in both the setup and the generated configuration. Tests need to place the mouse on a different unit, for example to check that the live table pairs controllers with trackers by unit and not by position.

Right now SimulatedFlock's setup() marks units[1] of a three-unit flock as the mouse, and config() writes a literal "mouse 2" line, so the two facts are kept in step only by hand. The live table is moving away from pairing a device's k-th controller with its k-th tracker and toward learning the pairing from records. Testing that needs a flock whose controller sits on some unit other than the one position-based pairing would guess, so the address has to be a choice.

I'll have the constructor and the static setup() take the mouse's bus address, defaulting to 2 so existing tests keep their behaviour. The value is stored in a member, and config() builds its line from that member, so both sides come from one number. Addresses are 1-based, so setup indexes units[mouse - 1]. Nothing checks that the value lies between 1 and the unit count, and a wrong value would index out of range, so callers must pass a real address. The header also needs <cstdint>. A test should build the flock with a non-default address and check that the table shows the buttons on the right tracker's row.